When items are taken out of a document, anyone watching only learns where they stood and how many there were. By then the items are gone from the list and cannot be told apart. Per-item state kept elsewhere, such as cached layouts keyed by item, has no way to drop exactly the entries for the items that left. It must clear everything or risk stale entries tied to addresses that may be reused. Observers need to know which items left.

Today TakeItems erases the range from items_, shifts checkpoint numbers and calls Notify with ItemsTakenOut, first and count. An observer such as the formatted data can then only look up positions that now hold different items. Keying by index fails for the same reason. The taken vector is still alive in TakeItems when Notify runs, because it is returned afterwards. So the simplest accurate signal is a pointer to it, carried in TPGDocumentChange as TakenItems and documented as valid only while the change is being told. I add a defaulted trailing parameter to Notify so that every other caller stays unchanged and passes nullptr.

Observers must treat a null TakenItems on ItemsTakenOut as "unknown" and fall back to clearing. The header needs a forward declaration of TPGItemEntry. A test should take items out and check that layouts kept for those exact item pointers are dropped while the others survive. It should also check that the pointer is non-null only for ItemsTakenOut coming from TakeItems.